Sending a syslog datagram is only possible from inside the alarm-forwarding job, which reads the destination from its own settings. Other callers need to send a datagram to a given host and port and receive plain failure reasons as ordinary exceptions. The job's result details must stay exactly as they are.

Today `ThreadSysLog::Send` is a private member that reads `host_` and `port_`. It throws a local `SendFailure` whose reason already ends with the detail's closing bracket. The catalogue texts carry that bracket themselves, and socket and `getaddrinfo` messages have "]" appended. `Execute` passes `SendFailure` straight to `Fail`, and its `std::exception` handler appends "]". Lifting the send out as-is would leak that formatting type to every caller. Instead, a free function taking host, port and datagram throws `std::runtime_error` with bare reasons. The catalogue reasons lose their final character, which I take to be the bracket, and system messages are no longer suffixed.

`Execute` then needs only its existing `std::exception` handler, which restores the bracket. Tests should pin the details for an empty host, port 0, a negative port, a port above 65535 and an unresolvable host. They should also check that a datagram reaches a receiver. The UDP receiver test helper is worth moving into shared test support so other tests can use it.